In the full-screen player window, the control bar's pause and stop buttons don't do what users expect. Pause should toggle between Paused and Playing, and the progress timer should stop and resume with it. Stop should return the full-screen position bar to zero and stop the progress timer, without disturbing the main window's position bar. Leaving full-screen should still keep playback and mute state intact.

The full-screen round-trip test only checks a few things: mute carries across, leaving full-screen with Escape continues from the remembered position, and the close button exits. The full-screen bar has its own pausebutton, stopbutton and progressbar, which the window helper reaches with the `true` flag. Nothing pins how those controls act. Pause probably only works one way or leaves host.tmrProgress running. Stop probably either doesn't touch the full-screen slider or resets both sliders, because both are driven from the same progress update. I want pause to toggle through the host's normal state machine so the timer follows the state. Stop should zero only the bar that belongs to the full-screen window. The main window's progressbar should keep its last value, so that after leaving full-screen it still shows where the item was.

For the test, I exercise pause twice while in full-screen. I wait for "Paused" with the timer inactive, then for "Playing" with it active again. Those checks come before the existing Escape step, so the remembered position is still taken while playing. On the second entry, waiting only for "Playing" is not enough. I also wait until the full-screen slider is above zero, otherwise a zero after stop proves nothing. Then I record the main bar's value, press stop, and assert that the full-screen bar reads 0, the main bar equals the recorded value, and the timer is inactive. The close-button check stays as the last step.